Each supermix implementation file defines its own copy of the allocation tag "X010". The float SSE and quick SSE2 families also each carry the same two-level switch that maps an (N, M) pair to a templated form object. If the tag or the set of supported counts ever changes, several files have to stay in step by hand. I want one shared definition of the tag and of the count dispatch, with no change in behaviour.

Right now the float SSE, quick SSE2, MMX and bus files each define a private kObjectTag set to mrvTag("X010"). The float SSE and quick SSE2 files also each hold a newForN<N>(m) helper and a switch on n over 1, 2, 4, 6, 8. Both switches use M in 2, 4, 6, 8, return null otherwise, and differ only in the form class template. I'll put the tag in the shared header as kSupermixObjectTag. I'll also add a template that takes the form as a template template parameter, so each family becomes a one-line call. The MMX and bus files keep their own dispatch, because their shapes differ (a bit depth, a dedicated/general split, a one-parameter template). They only switch to the shared tag.

The catch is the instruction set. Each form is compiled in a file built for its own SIMD target. A header template instantiated from two translation units could be merged by the linker into one copy built with the wrong flags. Putting the helpers in an unnamed namespace gives each instantiation internal linkage, so every file keeps its own copy. Marking them inline would not do that. The comment should say why. Null for unsupported counts stays as it is, and so does null when the allocation fails. Tests should check that every listed (N, M) pair gives a non-null object of the right form and that values such as n=3 or m=5 give null.